Loading a Virtual Effect (.vfbox) file that vanishes, or becomes unreadable, after it has been chosen ends up with the same vague error as any other failure. The user cannot tell "the file is gone" from "the file could not be read." That difference should reach the existing file-problem reporting. Separately, the Virtual Effect node's constructor hand-sets a long list of layout and appearance fields that many other nodes repeat almost word for word. That setup should come from one shared place, with the node looking and behaving exactly as it does now.

In `LoadChosenFile`, the load is wrapped so that a `CMemoryException` maps to `FileProblem::OutOfMemory` and anything else falls to a catch-all `CException` handler. A `CFileException` is a `CException`, so today it lands in that generic branch and its `m_cause` is never looked at. I want a dedicated handler placed before the catch-all. If the cause is `fileNotFound` or `badPath`, it maps to `FileProblem::Missing`; every other cause maps to `CannotRead`. That covers a file that is deleted or locked after it was looked at, and a read that fails partway. Checking for the file's existence up front would not help, because it can still disappear between the check and the read. Only the exception tells the truth at the moment of failure.

For the constructor, other node classes are moving to a shared frame description applied in one call, and this node should follow. The frame's defaults probably already supply one input, one output, a width of 100 and the usual box and text colours. If so, this node only needs to state its category, the "vfbox" tag, a height of 100 and the store-icon flag. I need to confirm those defaults against the helper rather than assume them, because any mismatch would silently change the node's size or number of connectors.

Tests should check three things. A freshly built node must keep its inputs, outputs, width, height, colours, tags and `m_bStoreIcon` exactly as before. A load whose file is missing must report `Missing`. A read failure with any other file cause must report `CannotRead`.